With the pencil, a Command-click does not paint. When the "Command-click erases" preference is off, or Control is also held, it enters a "dot mode": it records a position and shows the dot-mode palette. The next click then only leaves that mode and paints nothing, which swallows a click and makes the pencil feel broken. Command-clicking with the pencil should paint like a plain click. With the preference on, Command alone should erase, and Command with Control should still paint. The dot-mode palette should never come up.

Right now ClickPaintWindowMain first checks rec->dotMode. If it is set, the function clears it, hides DotModePalette, calls UpdateMenus and returns, so that click does nothing. For the pencil, a Command-click calls DoDotPaint when commandClickErases is 0 or Control is held. DoDotPaint converts the point to picture coordinates, offsets it by half the pen size, stores it in dotPos, sets dotMode and shows the palette. Otherwise a Command-click calls DoErase. I'll delete DoDotPaint and the early return entirely. The pencil case then needs one condition: erase only when Command is held, the preference is on and Control is not. Every other click goes to DoPaint with the same shift argument as before. I'd rather not keep dot mode behind some other modifier, because nothing completes a "dot" afterwards. It only ever cost a click.

Once nothing sets dotMode or dotPos, the fields should come out of PaintWinRec and out of the reset in MakePaintBuffers. Any UpdateMenus logic that shows the palette from dotMode probably has to go too, so the palette stays hidden; I still need to check that code. The tests should pin down four things. A Command-click paints the pixel. A following plain click toggles that pixel back. With the preference on, Command erases to the back colour while Command plus Control paints. The palette stays invisible, even after UpdateMenus runs with it shown.